The Back key in the shell misbehaves on tabs with a web page. The back rules need to know in advance whether the page can go back, but the page only finds out by trying. So Back can report that it went back when nothing happened, leaving the user stuck with no exit prompt. The tab icons and brand name and icon for the bottom bar and title bars are also still chosen in QML. Back should go back exactly when the page really can, and otherwise offer to exit. Both behaviours need tests.

Today the shell's back handling is a pure table. `decideShellBack` takes a `ShellBackSituation` that holds the tab, the default tab, whether a web view exists, whether it can go back, and whether it is on the systems menu page. QML calls `ShellLogic::backAction` with those booleans already worked out. The trouble is `webCanGoBack`. The view's `handleBack()` only reports whether it could go back by actually trying, so QML has to guess before the table runs. A wrong guess yields `WebBack` with nothing happening and no exit prompt.

I plan to run the table against the view itself. A small `ShellWebView` interface asks the two questions, `isOnMenuApp()` and `handleBack()`. `runShellBack` first asks the table as though the view could go back. If the answer is `WebBack`, it calls `handleBack()`. If that returns false, it sets `webCanGoBack` to false and asks the table again. The result is never `WebBack` unless the view really moved. I also want the menu question asked only on the systems tab, so another tab's answer cannot change its row. I prefer this to having QML try `handleBack()` and then call `backAction`, because that leaves the ordering rules in untested script. With an interface, a fake view can count every call.

For QML, `ObjectShellWebView` wraps any QObject and finds the methods through the meta-object, searching from the most derived class up. A typed QML function returns `bool` and an untyped one returns `QVariant`, so both return types have to be accepted. A missing method answers true for the menu question and false for going back, so Back is never stuck. `ShellLogic::back(selectedTab, defaultTab, QObject*)` exposes this to QML as a map. The bottom bar also gets `shellTabIcon` and a display type for the brand's icon and name, plus a `chatPath` property.

The tests should pin the table exactly, counting calls as well as checking the decision. Chat with history makes one back call and leaves one page. Chat with no history makes one call and asks to exit. Chat with no view makes no calls. Chat is never asked about the menu, even when the fake says it is on it. Systems on the menu asks to exit after one menu question and no back call, and keeps all three pages. Systems off the menu asks once and then tries. Account with no view returns `SelectTab` to the default tab. A dashboard that is the default asks to exit. A repeated sequence on chat should go back twice and then ask to exit.

On the QML side, a real `QQmlEngine` should load four objects: typed functions, untyped functions (where `handleBack` returns 1 and must read as true), an object without either function, and functions that throw. The test records that the empty object answers true and false. For the throwing case I only pin what it actually yields, false for both questions. `ShellLogic::back` gets an end-to-end check: systems with one page goes back and leaves `pages` at 0, the next press asks to exit, and account with a null view returns tab 2. The icon test pins the order settings, apps, home, chat_bubbles, globe, and that index 9 clamps to globe. It also checks that the brand icon begins with `qrc:/brands/` and ends with `/icon.png`, and that the name is not empty.

Because the test now uses QQmlComponent and QQmlEngine, the test target probably needs to link Qt Qml. That needs a look in the build files. The QML shell should switch to calling `back` with its current web view. I will check that callers still using `backAction` keep working.